After a refill, the active read window is chosen by guessing which of the two block buffers it should be, not by using the buffer that was actually just read into. When that guess is wrong, the window shows stale bytes. The window should always show the freshly read data.

In fillWindow the new data is read into spare.bytes. Then the old window is saved as spare, and tw.window is set to whichever of blockBuffers[0] and blockBuffers[1] is not the old window. That only works if the buffer just filled is always the opposite of the current window. If spare ever points at the same buffer as tw.window, or at memory that is neither block buffer, the window ends up on a buffer that does not hold the bytes just read. tw.windowOffset and tw.dataEnd would then describe data that is not there. I capture spare.bytes as the filled buffer before overwriting spare. Then I make the old window the new spare and point tw.window straight at the filled buffer. This is a plain swap with no comparison against blockBuffers.

The spare record must still take its length from dataLength() before tw.dataEnd is reset. The braced initializer of spare runs before tw.window and tw.dataEnd change, so it still measures the old window. I still need to check that dataLength() depends only on those fields. While here, I also drop a stray extra blank line after reportPosition.

A test should do several refills in a row, including seeks with mustSeek set. After each one it should check that the bytes at tw.window match the file at tw.windowOffset. It should also check that spare keeps the previous window's bytes and offset.